A thread scheduled with a spin margin busy-waits for the last stretch before each release. A stop should end that busy-wait as promptly as it already ends the sleep before it. Otherwise Stop, the restart that Run performs, or the destructor can be held up for as long as the margin lasts. I want every way of ending a scheduled thread to keep its bound whatever margin it was given, with a test that holds it there.

There is already a test that a stop wakes a scheduled thread at once, but it does not isolate the spin phase. A schedule given to ScheduleMs with a margin sleeps part of the way and then spins up to the release. If the spin loop only watches the clock and not the stop request, a stop landing in the spin waits out the remainder. With a margin near 1 and a period of seconds, that wait is most of the period. The thread code still needs a look to confirm that the spin checks the stop flag on each pass, the same way the sleep is woken. I expect that to be the fix, not shrinking the margin, which would only hide the problem.

The test should sweep the margin over 0, 0.5 and 0.9, crossed with the three ends: Stop(100), Run on a running thread, and falling out of scope. The release lies about 10 seconds out, and each end is taken after 100 ms, so the thread is inside the sleep or the spin. Each end must finish within 2000 ms. For the restart, I time both the Run call and the destructor after the new body returns false and the thread is stopped. The body must not have run before the stop. The restarted run may account for one pass, so the pass count is at most 1 there and 0 otherwise.